The spatial index re-reads the box of every line in the diagram whenever any region anywhere changes its size or offset. The trigger is a single process-wide counter. On a large diagram, editing one label, or one box's region, makes the next query re-read all lines, even lines in other diagrams or lines whose labels never moved. Only the line that owns the changed label region should be re-read. That line must still be found where its label box went after any kind of change: offset, size, assignment, regions reset or cleared and re-added, or text layout.

Today wxShapeRegion bumps a static s_extentChanges counter in SetSize, SetPosition and operator=. The counter goes up for every region in the process, not only line labels. wxShapeIndex holds m_regionChanges and compares it with ExtentChanges() in Refresh. If the two differ, it reindexes every entry flagged as a line. That flag is set in Listed through a dynamic_cast. So the cost scales with all lines, and changes in unrelated diagrams or shapes trigger it too.

I want the change reported per region to its owner instead. In LineBox, the index already walks each label region to add its box. At that point I can tell the region to report to the line through a new ReportExtentChangesTo. After that, SetSize, SetPosition and assignment call the owner's NoteGeometryChange. That feeds the existing change log, so only that line is re-read. The registration happens only when the index actually reads the region, which keeps regions that are never read as labels cheap. The pointer must not be copied. A copied region belongs elsewhere, and operator= has to keep the target's m_reportTo while still reporting. With this in place the line flag, m_regionChanges, the static counter and the regionsMoved loop in Refresh can all go.

Edge cases: ResetRegions and ClearRegions replace region objects, and the new regions carry no registration. So ResetRegions must itself note a geometry change, so that the index reads the new regions and registers them. The clear-then-add path probably needs the same care in ClearRegions or AddRegion; I still need to check those. FormatText under FORMAT_SIZE_TO_CONTENTS presumably goes through SetSize. The test should build a line with a label far from its points, query once, then apply each kind of change. After each change, the line must be found at the label's new place, and querying the old place must agree with testing every shape directly.